The DirectoryLimits case table in the FileSink test is packed several cases to a line, with a trailing comment awkwardly split across lines. It is hard to read and to extend. Put each case on its own line, with its comment beside it, so the test source reads cleanly and consistently with the project's formatting.

Right now the cases array in TEST(FileSink, DirectoryLimits) lists up to three Case entries per line: the Files=0/5000/1 entries share one line, Files=3 shares one with FSize=1, and FSize=2 shares one with FSize=0. The comment about 1 MiB fitting one 600 KiB file beside the new one ends up wrapped across two lines. That layout probably came from the formatter bin-packing the brace initializers. The same formatting sweep is probably being applied across the sources, since other files in the project are getting long lines wrapped and comment columns realigned.

I am putting one case per line so each option string sits next to its expected files_left count. The comment stays attached to the FSize=1 entry, still wrapped with "one" on the next line. The values and order stay exactly as they are: 4, 4, 0, 2, 1, 3, 4. This is a layout-only change with no behaviour change, so the test's expectations stay the same and no new test is needed.